Values in the download configuration file are cut off silently. Ordinary values stop at a couple of hundred characters and the description stops at about a thousand. A signed download address often runs to thousands of characters, and a cut one points the downloader at a different file, so the download fails or fetches the wrong thing. Every value the configuration reader returns should come back whole, however long it is. Long descriptions should also show in full. How sections are found and counted should not change.

Right now `ConfigReader` holds one fixed char array of `kDescriptionSize` (1024) that every read shares. `Value` passes `kValueSize` (260) to `GetPrivateProfileStringA` by default, so any value longer than that is cut. Only the description call passes the larger size, and it is cut at 1024. The call copies what fits, terminates it and returns, so nothing tells the caller that a value was lost. The resulting `CString` looks normal and the bad address goes on to the download code.

Raising the constant would only move the limit. The profile API gives no way to ask how long a value is beforehand. Its one signal is the return value: a truncated string fills the buffer to size − 1. So I am turning `m_buffer` into a `std::vector<char>`, reading into it, and doubling it whenever the copied count plus one is not below the size. Once a value fits with room to spare, I build the `CString` from the buffer. The size is a `DWORD`, so doubling has to stop before it overflows. When the size passes half of 0xFFFFFFFF I clamp it to that maximum, and a read at the maximum size ends the loop whatever it returns. With the loop in place, the extra size parameter and the special description size have no reason to exist. The description becomes a plain `Value` call.

There is one harmless edge. A value exactly size − 1 characters long fits, but it looks the same as a cut one, so it is read once more at double the size. I accept that rather than try to tell the two cases apart. The buffer also keeps its grown size after a long value, so later reads start larger. That is fine, because each read writes its own terminator.

The section probe in the `Base#n` walk only needs to know whether a section has any content. I am keeping it at `kValueSize` and building the vector at that size, so the probe always has room even before any value has been read. A section whose contents are longer than that still returns a nonzero count and still counts as present, so no resizing is needed there. Nearby work in other files points the same way. Registry texts are now read whole, and the profile parsing now reads UTF-16 files and CR-only line endings. This reader sits on top of that parsing, so long values in such files also need to come through.

A test should pin down several cases. A URL of a few thousand characters in a link section must come back unchanged. A description longer than 1024 must come back whole. A value right at the 259 or 260 boundary must be read correctly. A short value read after a long one must not pick up leftover bytes. Link sections with long contents must still be counted, and the walk must still stop at the first missing or empty section.